The equation boxes accept numbers only. Typing the letter m, or "^" or "²" to square it, raises the "CHECK INPUT !" alert, so a classic exercise like "discuss, according to the real m, the position of the planes" cannot be entered at all.

I want to be able to type coefficients that depend on m, up to degree 2. While any box holds m, a slider should let me choose its value. The planes should be drawn and analysed at that value, and the echelon window should read the boxes at the same value.

I also want a "Discussion suivant m" window, opened with F9 or a button. It should list the special values of m and the case for each, and clicking a line should move the slider to that value. The value of m must be spoken along with the verdict, and the slider must be reachable with the keyboard. This matters for screen-reader users and for teachers working through parametric families.

Today the key filter in `eventFilter` rejects any character with code 58 or above unless it is a control character or the typeset minus. That rules out m, "^" and "²", while "(", ")" and "+" already pass because they sit below 58. `calcul` checks `boxRefusal(boxTexts())` and then calls `runOf(boxTexts())` directly. `Command4_Click` builds `Form2` with a reader that returns `Text1[i]->text()` as typed. So the first step is to let those three characters through, and everything downstream then has to cope with boxes that are no longer plain numbers.

I don't want to teach the run or the analysis about parameters. Instead I substitute the slider's current value into the family and hand the resulting ordinary box texts to the existing path. I'll put this in one helper, `runTexts`:
- If no box holds m, it returns the boxes unchanged.
- Otherwise it reads the family. If that fails, it returns nothing and fills in the refusal message and the index of the first box that holds m but does not read as a polynomial.
- If the family reads, it returns `boxesAt(family, value)`.

`calcul` keeps the old `boxRefusal` check first, which covers boxes without m, for example a fraction dividing by zero. Only after that does it consult `runTexts`, so both kinds of refusal go through the same "clear and focus the box" branch. The echelon window's reader uses the same helper, falling back to the raw text when the family cannot be read, so it reads the same values as RUN whenever RUN draws.

The slider and its labels live in their own object, `Parameter`, placed in the free space between the results and GAUSS >>. I connect every box's `textChanged` to `familyChanged`, which shows or hides the slider depending on whether any box holds m. When the family reads, it recomputes the discussion and the special stops. While a box is half typed, such as "m^", the reading fails; in that case I return early so the slider keeps its previous special values rather than losing them. If the discussion window is open, I refresh it so it follows the boxes.

`showDiscussion` does nothing while the slider is hidden. F9 is a window-level action, so it has to check this itself. The window's `chosen` signal carries a line index. I bounds-check that index and only move the slider when the line has a value of m.

Several other pieces follow from this:
- **Tab order.** The fixed array becomes a vector so the parameter's widgets can go in after the scale bar and before GAUSS >>.
- **Slider focus.** `SliderM_Change` runs `calcul` with the slider as the focus target, so arrow keys keep stepping m.
- **Recording m.** `ShownRun` gains the value of m. `repere` passes none, and `calcul` records it only while the slider is visible.
- **Speech.** `describe` prefixes the spoken verdict with the value of m, as in "m = ... : ".
- **Header.** It needs the new slots and members.

Tests should pin down the following:
- Typing m, "^" and "²" raises no alert.
- With m in a box, a run analyses the planes at the slider's value, and moving the slider reruns with focus left on it.
- A box like "m^3" is refused with the family's message, nothing is drawn, and focus lands on that box.
- The slider appears and disappears as m is typed and erased.
- Label9's accessible name starts with the m text only when m is present.
- The echelon window reads substituted values.
- Choosing a discussion line moves the slider to its value.